Two JPEG test files each carry an identical private copy of the helper that builds a marker segment from a code and a payload. The duplicates could drift apart. Both tests should build segments from one shared definition so they stay consistent.

This test file has its own Segment(code, payload) in the anonymous namespace. It writes 0xFF, then the marker code, then a two-byte big-endian length of payload size plus two, then the payload. Another test file has the same body word for word. If one copy changes, for example to check that the length fits in 16 bits, the other would silently keep the old behaviour. I'll move it into a shared support header, probably support/JpegSegments.h, under a jpegsegments namespace, next to the existing support/CutPictures.h.

Each test then adds a using-declaration for jpegsegments::Segment, so every call site keeps its unqualified name and nothing else in these files changes. I still need to check that the build rules make the header visible to both test targets. The bytes produced must stay exactly the same, so the existing Follow and ReadBack tests should keep passing unchanged. They act as the check that the shared version matches what they relied on.